Generating an LP from a lap curve only asserts that the curve has enough records. A curve fitted in another game's folder is refused with an internal assertion, not a message the user can act on. A curve of another spacing passes and puts latitudes at the wrong longitudes. For a format without yaw speed, a yaw value is still copied. Non-finite values can also reach the written line. The user should get a clear refusal naming both record counts and spacings, and a line with bad numbers should never be written.

Right now GenerateLp does a UTIL_ASSERT that the curve's record count is at least the LP's, then copies latitude, both speeds and the yaw speed record by record and returns ComputeSpeeds. Record i of the LP is read from record i of the curve. So a curve with the right count but a different spacing silently shifts every latitude. A short curve raises XAssertion, which reads like a programming error to a user. The yaw copy runs even when lp.HasYawSpeed() is false, as for an ICR2 LP. I'll put a check up front that throws Util::XUsage, names both sides' counts and spacings in the message, and uses the classic locale so numbers print the same everywhere. The spacing compare uses a small relative tolerance so rounding doesn't refuse a good curve. A near miss like 2.9999 against 3 must still be refused.

I'll also refuse non-finite curve records before touching the LP, so the "changing nothing" promise holds. After ComputeSpeeds I'll check the LP itself, so a bad speed is caught and never written. The fit check and the LP check each get their own declared function so callers can run them early. Yaw is checked and copied only where the format keeps it. Tests should pin down that fewer records, another spacing, and another spacing with equal count are all refused untouched, with the counts in the message. They should also check that an ICR2 LP gets a sane line.